The test helper that loads the game's icon fails when QEL_TEST_SOURCE_DIR is not set. Several other tests fall back to finding the repository from their own location instead. Source-root lookup should work the same way in every test. That way the tests can run without the variable and do not each carry their own copy of the logic.

Right now LargestPngOfTheGameIcon reads QEL_TEST_SOURCE_DIR through std::getenv. When the variable is missing it reports ADD_FAILURE and returns an empty buffer, so the icon decode test fails outright if you run it without the variable. Some other tests work differently. The static model manifest code, the character manifest path and the FBX fixture helpers all fall back to a path built from __FILE__, and they do not all climb the same number of "..". The IconFile test just asserts that the variable is non-null. So the same idea is spelled several ways, and some of those ways are brittle.

I'll have this helper call the shared QelTest::SourceRoot() from Support/SourceRoot.h and open Source/Game/content/Game_Icon.ico under that root. The other call sites switch over at the same time, and the StaticModelManifest declaration of SourceRoot goes away. The fallback logic belongs in one place, so I won't patch each getenv separately. If the file still can't be opened, the icon comes back empty and count becomes 0. The test should then fail on the missing entry rather than crash. A check worth keeping is that the 48-pixel PNG entry is found when the variable is unset.